When the table is printed to a file and that file cannot be written, the user gets only the generic "cannot open" box with the file name, whatever the cause. The graph's print already says why: a missing or unwritable folder, a link that leads nowhere or belongs to another account, a folder under the name, another account's file, a file changed meanwhile, or the system's reason. Printing the table to a file should explain its failures the same way. It should also write the new file only through what was opened at the start, as the graph's print now does.

Today `dytab_dy_print_table` calls `vx_user_file_begin` and, when that returns WRITTEN, opens `out.temp` again by name with `fopen`. Every failure, whether in begin, that reopen, the final flush and close, or `vx_user_file_commit`, ends in the same DY_PRINT_OPEN_FAILED box with just the file name. The user file interface has since changed. `VxUserFile` now carries an open `fd` for the new file and says `temp` is never to be opened, only shown. It reports `link` and `owner` for LINK_NOT_OWN, and it has a new REPLACED result for when the file beside the name was swapped or removed before commit. The table path ignores all of this, so both how it writes and how it reports need to move.

For writing, I take the stream from the descriptor and not the name. I duplicate `out.fd` with `fcntl(F_DUPFD_CLOEXEC, 3)` and `fdopen` the copy. The copy matters because `VxUserFile` keeps and eventually lets go of its own descriptor, and `fclose` must close only the stream's one. The floor of 3 keeps the copy off the standard streams, and close-on-exec keeps it out of any child. The graph output side does the same duplication for its through-descriptor stream. If `fdopen` fails I close the copy myself and then abandon `out`.

For reporting, I add a table counterpart to the graph's `show_not_written`, along with the same `account` helper that turns a uid into a name. I capture `errno` right after begin, before `fcntl` or `fdopen` can overwrite it. A failed duplicate or `fdopen` after a WRITTEN begin is reported as FAILED with the errno of that call. A plain FAILED is worth splitting while the file is still being opened. An empty name gets its own box. If something stands under the name, the box says it could not be opened, with the reason. If the folder does not exist (`stat` fails with ENOENT), the box says the folder is missing. Otherwise it says the folder cannot be written. At write time, FAILED just names the system's reason. For a broken link I `readlink` the name first and fall back to `f.link`, since the dangling link may sit partway along the path. LINK_NOT_OWN picks between the "at the name" and "on its way" wording by comparing `f.link` with the name. NOT_A_FILE with a directory behind it reads best as an open failure with EISDIR. REPLACED with owner -1 means the new file was removed, and any other owner means it was replaced by that account. A zero errno falls back to EIO so no box ever shows "Success".

At the end of writing I `fflush` with errno cleared and check `ferror`, so a write error gets a real reason before `fclose`. I copy `out.temp` into `beside` before commit, probably because commit consumes that state, and I take `errno` straight after commit. If flush or close fails I abandon the file and report FAILED. The pipe branch stays as it is, still using DY_PRINT_OPEN_FAILED with the command. Its dataset loop now sits under a shared `if (print_file)`.

The new message IDs, DY_TABLE_NO_FILE_NAME, WRITE_FAILED, OPEN_FAILED, NO_DIRECTORY, DIRECTORY_NOT_WRITABLE, the link, file and beside variants, need entries in the message catalog with matching argument counts. That still needs a look, as do the new includes for `getpwuid`, `lstat` and `fcntl`.

A test should pin these down. A missing folder and a read-only folder each show their own box. A dangling link shows its target. A directory under the name reports EISDIR. A link owned by another account shows that account's name. A print that completes leaves the named file with the table's text, written through the descriptor. Pipe failures still show the command.